Every test fixture and program that touches rich-text documents has to register the item classes by hand before it starts. The lists drift: some register markers, some add the PNG or bitmap graphic classes, and some miss them. A forgotten call only fails later, when an item cannot be read or created. The rich-text model should bring its own item and graphic classes when it starts, so callers no longer have to register them. The FB2-to-Wolf conversion tests should also check that no character of the book goes missing across the pages.

Today the FB2Wol convertor tests carry their own setup. The `FB2WolConvertorLostShapes` constructor calls `RegisterTextItemClasses`, `RegisterPictureItemClasses` and `RegisterBulletItemClasses`, with a comment that the program does this at start-up. `FB2WolConvertorTables` has a constructor that only calls `RegisterTextItemClasses`, and the `KeepsItsLinesInOneParagraph` code-block test calls it inline. Other suites do the same with different sets. The batch program's `main`, the Qt test environment and the RPF test environment also register markers, and the RPF environment adds the bitmap and PNG graphic classes. This patchwork is the problem. Each caller has to know which registry a document needs, and one that is too short probably only fails once an item of a missing class is met.

The fix belongs in the rich-text model's start-up (`StartRichTextModel`), which `StartRichTextLibraries` will call in place of its own list of register calls. With that in place, every hand-written call in these fixtures is redundant. They go, and so do the includes of `RPTextItems.h` and `RPBulletItems.h` that only served them. `RPPictureItems.h` stays, because the test still refers to picture items. I keep the style-size setup in the lost-shapes constructor, since it has nothing to do with registration. One thing still needs a look: the tests rely on the model start-up having run before the first item is built. I should confirm that `StartRichTextModel` is reached on the path the convertor and these fixtures take, and is not only called from `StartRichTextLibraries`. Otherwise these tests would break quietly. The same question applies to the test environments and the batch program that lose their calls.

While I am in this file, there is a gap in the checks. The lost-shapes and table tests check the page images and where certain text sits. They do not check that the whole book survived pagination. A character dropped at a page break, inside a table cell or in a lost shape would pass unnoticed. I will call `ExpectEveryCharacterOnSomePage(Driver)` from `convert/PageConservation.h`. It goes after the page images are checked, both in `TheTextStandsOnAPageInItsStyle` and in `ConvertAndSave`, so every table test gets it for free. It is a non-fatal expectation, so the later style and table assertions still run and report.

What the tests should pin down stays the same as before: the page count and page images, the style each text was laid out with, and tables kept inside the text area. Added to that, every character of the source ends up on some page. If a fixture still depends on registration it no longer does itself, the tests will show it as a read or construction failure, which is the signal I want.